The command-line parsing helpers and the shapelib field reader use the variable name `spec` for several unrelated things. In one place it is a raw `--field` or `--index` argument string. In another it is a pointer to a `TypeSpec` entry. Readers keep mistaking one for the other, especially next to the `TypeSpec` type and the `fieldSpecs`/`indexSpecs` lists. I want these single-item variables given one neutral name that does not echo a type name. Behaviour, error texts and the accepted argument formats must stay exactly as they are today.

Today `parseField` takes a `const QString &spec`, splits it on colons, and rejects anything that is not 2 to 4 parts with the message "--field \"%1\" is not NAME:TYPE[:SIZE[:DECIMALS]]". `parseIndex` takes the same kind of string. It looks for the last colon, accepts "asc" or "desc" after it case-insensitively, and otherwise throws "--index \"%1\" is not FIELD[:desc]". The loops that call them also name their loop variable `spec` while iterating over `fieldSpecs` and `indexSpecs`. In the shapelib field reader, `spec` is instead a `const TypeSpec *` returned by `typeByLetter`. The word means a string in one file and a type-table entry in another, and that is the whole problem. Nothing is broken functionally.

I will use the same short, neutral name for all of these locals: the two function parameters, the two loop variables, and the `TypeSpec` pointer in the reader. I am leaving `fieldSpecs` and `indexSpecs` alone. They name whole collections of option values, and renaming them would spread the change into option setup code for no gain. I am also not renaming `TypeSpec` itself. That is a type other code probably depends on, and it still needs a look before anyone touches it. Renaming only locals keeps every change inside function bodies and signatures. Parameter names are not part of the call contract in C++, so no caller needs to change. Any header declarations of `parseField` or `parseIndex` may carry the old parameter name, and I should check those for consistency.

The edge to watch is the substitutions. Each `.arg(...)`, `.split`, `.lastIndexOf`, `.mid` and `.left` call must point at the renamed parameter, with no stray reference left behind. In the reader, both the `decimalPoint` checks and the `code` read must go through the renamed pointer. The null check before the comparison chain must keep its place, so a letter `typeByLetter` does not know still sets "its field %1 is read two different ways" and resets the rows.

Since behaviour must not move, the tests to lean on are the existing ones. A malformed `--field` with one part or five parts should still give the exact usage text. An `--index` like "NAME:sideways" should still fail with the FIELD[:desc] message, and "NAME:DESC" should still give a descending index. A clean build with no shadowing warnings is the other check.